Relaying from a client into an SSH channel is slow. The bridge waits for each chunk to reach the transport before it reads more from the client, so uploads stall. The bridge should keep reading while the channel still has room, and memory should stay bounded when the remote side is slow.

Today HalvexChannel::writeData copies the bytes into pendingWrites_ and wakes the I/O thread. Nothing outside the channel can tell how much is still waiting, so the bridge sets awaitingChannelWrite_ on every write and reads again only once the channel reports the data sent. Each 16 KiB chunk costs a round trip through the I/O thread. I want the channel to expose a count of bytes accepted but not yet handed to the transport. It should be an atomic, so the bridge's queue can read it without taking the channel's mutex. writeData adds to it under the lock, and serviceChannel subtracts whatever ssh_channel_write actually took. A simple "write in flight" flag would not be enough, because the bridge needs a byte threshold.

With the count in place, writeToChannel continues at once while queuedBytes() is under ChannelQueueLimit and waits only past it. The count is approximate while both threads race, which is fine for a limit. Still to check: bytes dropped after close or finish probably need to be taken off too, or the count never drains back down. A test should confirm that queuedBytes rises on write, falls to zero once everything is flushed, and that a stalled peer holds it near the limit.